The app's check for whether a data file may be read and the engine's reader decide separately what counts as missing, not a regular file, or too big. They can drift apart. Both should give the same answer from one shared judgement, made without reading the file.

Today `ReadTextFileUtf8` checks the path with `std::filesystem::status` and `file_size` before opening it. It throws `FileNotFound` for a missing file, `FileAccessError` for anything that is not a regular file, and the too-big message when the size is over `kMaxDataFileBytes`. `RefusedFile` in the app repeats this with `QFileInfo::isFile` and `size()`. Two libraries now rule on the same question, and their results may differ in edge cases. I would rather have one ruling than keep them in step by hand.

I'll pull the checks into a function declared beside `kMaxDataFileBytes` that returns an enum for missing, not regular, too big, or none. Each caller keeps its own wording. The engine still throws the same errors. The app maps missing and not regular to its existing "not a regular file" text, and too big to `TooBig()`. The app passes `fileName.toStdString()` to the check, so `<QFileInfo>` can go. If `file_size` fails, the file is still not refused, as the reader does now. Tests should cover a folder, a missing path, a file one byte over the limit, and one exactly at it, which must pass because the test is strictly greater than.